The thread priority values in this header, and the similar Windows-style flag and ID constants in sibling headers, each have an unnamed enum type instead of a plain int, DWORD, UINT, LONG or BYTE. Code that deduces types, picks overloads or mixes these constants in arithmetic can misbehave or warn. They should act as ordinary typed values with unchanged numbers.

Today THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL are enumerators of an anonymous enum whose underlying type is int. The enumerators still have their own enum type, though. A deduced template argument, an auto variable or std::max with an int argument therefore sees a distinct type. Combining enumerators from two different anonymous enums, such as MB_ flags with ID results or CC_ with CF_ flags, is deprecated arithmetic in C++20 and draws warnings. The neighbouring CREATE_SUSPENDED and STILL_ACTIVE are already plain constexpr DWORD, so the enum form is the odd one out.

I will make each value an inline constexpr variable of the intended type. Inline keeps a single entity across translation units when one is odr-used. I will keep every value, including aliases like MB_ICONSTOP, exactly as it is. The same conversion goes into the window-show, font weight and charset, file dialog, colour/font picker and message box headers. Callers that relied on the enum type, for example by switch-ing on it, probably still need a look. A test should static_assert each constant's type and value.